Integration by substitution turns down valid cases whenever the leftover x has to be written through an inverse of u that is only right for x ≥ 0. For example, x^3·sqrt(x^2+1) with u = x^2+1 is rejected unless the bounds are positive, even though x appears there only as x^2. The cause is that sqrt does not undo x^2 at negative points. Such substitutions should succeed, with or without bounds, whenever the substituted integrand really gives back the original. Substitutions that would be wrong for negative x must still be refused on intervals that reach below zero.

Right now, Substitution asks u for an inverse G through Umkehrfunktion. It puts G(t) in place of any x still left in fu only if UmkehrungPasst confirms that G(u(x)) = x at the sample points. Those points are nine fixed values when there are no bounds, or nine evenly spaced points of [a, b] when there are. For u = x^2 or x^2+1, the inverse is built on sqrt, so the test fails at every negative sample. The leftover x then stays in fu, fu is not constant in x, and the substitution fails.

That check is stricter than it needs to be. What matters is not whether G inverts u everywhere, but whether the final integrand E, once the inverse has gone through normalisation, satisfies E(u(x))·u'(x) = T(x). In x^3·sqrt(x^2+1), the leftover after dividing by u' is x^2/2 times sqrt(u). Replacing x by sqrt(t−1) gives sqrt(t−1)^2, and that should probably normalise to t−1, which is correct for every x. For x^2·exp(x^2) with u = x^2, the leftover is a lone x, which becomes sqrt(t). That is right on [1, 2] but wrong on [−2, −1] and wrong without bounds.

So I'll always insert the inverse when one exists. After normalisation, when fu is constant in x, I'll check the result against T by sampling. The new check replaces t by x in E. At each sample it skips the point only if T or u has no value there. If the point is kept but u' or E(u(x)) has no value, or if E(u(x))·u'(x) differs from T(x) by more than 1e-9 times max(1, |T(x)|), the check fails. It keeps the same sample points as before. I also expect it to keep requiring at least one point to be checked, so that a term defined nowhere among the samples cannot pass unchecked; I'll confirm this in the tail of the loop. Now every successful substitution is verified, not just those that use an inverse. That is a small extra cost, but it also guards against mistakes in normalisation. If Ersetze returns null, the check returns false. The old UmkehrungPasst check goes away, since the full check covers it.

There are some edge cases. Integrands defined only for x > 0 (like ln(x)/x) are simply skipped at negative samples. A u' that exists where T does not is harmless. A u' that fails where T and u exist rejects the substitution, which is the cautious choice. For bounded integrals, the samples include a and b themselves, so an interval that crosses zero is checked on both sides.

The tests should add a column saying whether each case must succeed. The cases are: x^3·sqrt(x^2+1) with u = x^2+1 must succeed both without bounds and on [−2, 1]. x^2·exp(x^2) with u = x^2 must succeed on [1, 2] but not without bounds or on [−2, −1]. x^2·sqrt(x^2+1) on [−1, 2] must not succeed. For every case that does succeed, the test should still confirm that T = E(u)·u'. x^3·sqrt(x^2+1) should also join the list of antiderivatives that are checked by differentiation.